While a song plays, a listener cannot move it to another order. There is also nothing that shows how loud each voice is in what is being heard. A jump asked for mid-song should be heard at the first block the audio device has not yet taken. Blocks already handed over must still play as rendered, and the reported order and row must follow what is heard. A per-voice meter should read the voices of the block being heard. A jump with no song playing must be refused. Separately, the player tests assume an 880-frame block everywhere; they should follow the real block length at the show's output rate.

The player renders audio in fixed blocks into a ring, and the offline device reports how many bytes it has played. The existing tests lean on a single number: 880 frames per block. That number appears in the played-byte counts, in the slice length when comparing ring slots against a whole-song render, and in the start-frame cases 879, 880 and 137 * 880 + 5. It is only true at the show's rate. If the rate or the ring layout changes, every one of those tests breaks or, worse, compares the wrong spans. So I derive a file-level block length from the ring layout at `app::outputRate` and use it wherever the tests mean "one block".

Because that length is a signed 64-bit value, expressions like `std::uint64_t(31) * 880 * 4` become `std::uint64_t(31 * blockFrames * 4)`. The product is formed in the signed type and converted once, which stays well within range. The start-frame list turns into `blockFrames - 1`, `blockFrames` and `137 * blockFrames + 5`, and the number of skipped blocks divides by the same value.

The new behaviour needs a test of its own. A jump cannot act on the block currently being heard, nor on one the device has already read. Those samples are committed, so rewriting them would either do nothing or tear the audio. The only honest point to apply it is the first block not yet taken. With `fastSong` ticking a row every 431 frames, I reason it out in 880-frame terms, matching the existing comment about the first block. At 880 frames' worth of bytes played, block 1 is heard and block 2 is read. A jump to order 1 then leaves block 2 intact, so the report there still says order 0, row 6. Block 3 starts order 1 at row 0, and rows 0, 1 and 2 tick within it, so the report reads order 1, row 2 where order 0 would have reached row 8. I also check that `playedFrames()` equals three blocks at that point, so the position logic and the device count agree.

For the meter, the test should pin down several things. Right after start, voice 0 shows a level from the row-0 note and every other voice reads zero. After the jump, voice 0 is still above zero, because the looping note keeps ringing into the new order; a jump must not silence voices that carry over. After `stop()`, voice 0 reads zero, so a stale level never outlives the song.

Edge cases: asking for a jump before any song has started must return false. The existing report test already covers that `stop()` resets order and row to zero, and the meter should agree with it. The rendering that the jump feeds must keep holding up in the late-writer test. Silence is inserted, and music is never repeated or skipped, with slices now measured in the derived block length.

Beyond this test file, the player itself needs the jump request, queued until the next unread block, and the output needs a way to fill an array of `music::voiceCount` levels for the block being heard. I still need to look at how the ring records per-block voice state to see where those levels are best kept.